Printing drawings that carry many pictures to PDF is slow and produces huge files. When the same icon is placed hundreds of times, it is decoded again at every placement. A photo scanned far beyond what its frame needs on paper is kept at full size through every step of the output. We want each picture decoded only once per drawing, with repeated placements sharing it so the PDF stores it once. Bitmaps should be kept at print resolution of their frame and no larger. Pictures that fail to decode should not be retried on every use.

Right now `decodeBitmap` runs on every `drawImage` call, and it hands back a fresh `ImageSurface` each time. Cairo can only recognise a surface it has already written to the PDF if it gets the same surface object again, so each placement of one icon becomes a separate decode and a separate image stream. The full pixel count is also kept. `decodePixbuf` calls `gdk_pixbuf_loader_set_size` in only two cases: to clamp oversized bitmaps to 1x1, or to rasterise WMF at a `vectorSize`. `drawEmf` draws EMF through emf2svg and librsvg. Metafile playback is moving into its own metafile/ module, so this header drops `drawEmf` and the WMF rasterising. The header comment has to say that bitmaps only go through here.

The fix I want is a per-drawing cache owned by `CairoCanvas`. It is keyed on a hash and the length of the bytes, plus a salt. The salt matters because one set of bytes drawn into frames of different sizes should give different downscaled surfaces. The canvas will pack the print pixel width and height into the salt. `get` returns a new reference to the kept surface, and it also keeps nulls, so a broken picture is not decoded again. A byte budget caps how much is kept. Past the budget the cache still decodes, but it does not store the result, so memory cannot grow without limit. I considered an LRU, but it seems unneeded for one drawing. The cache is handed to `drawMetafile` as well, so metafiles can share it.

For downscaling, `printPixels` converts the frame to pixels at 300 dpi. The scale is the larger of the two axis ratios, so neither axis falls below print size and the proportions stay intact. I scale only when that factor is under 0.8, to avoid resampling pictures that are only slightly oversized. The pixel-limit refusal still runs first. A frame of zero size leaves the bitmap as it is. Cairo decodes PNG only at full size, so a PNG larger than print needs should go to gdk-pixbuf, which scales as it decodes.

Tests should check the following. The same bytes drawn twice decode once and return the same surface. Different salts give separate entries. A failure is cached. Nothing is kept once the budget is exceeded. A bitmap much larger than its frame comes back close to print size with its aspect ratio kept, while one only slightly larger comes back unchanged.